The folder cleaner misses character files that spell the server by an old numeric id. When a character's option files are named with such an id instead of the server key, they do not show in the character's file list, and "delete all" does not delete them last as the files that make up the character. The list should show a character's files however the server is spelt: by its key, by its files alias, or by any numeric id that translates to that server. Deleting should treat all these spellings alike.

Today refreshFiles and the relist closure in deleteAll pass ListCharacterFiles one alias from ServerFilesAlias, so only the server key and that alias count as the character's server. In deleteAll, namesCharacter compares CharacterKey of an option file with selected->key() using sameText. CharacterKey already turns a numeric server part into a server name through ServerNumberName, so that check may catch some numeric files. The listing side does not, so a "123_Bob.ini" probably never reaches m_files at all.

I want one list of spellings per server and to use it everywhere: the key, the alias, and every integer id under ServerNumbers whose translation matches the key, deduplicated case-insensitively. ListCharacterFiles and BelongsTo take that vector. namesCharacter becomes NamesCharacter, which splits the key at the first underscore, compares the name part with character.name, and accepts any spelling for the server part. A single exact key comparison is not enough, because a files alias that is not numeric stays as it is in the key. I pull the translation rule (reject results containing '_' or ':') into a shared helper, so that CharacterKey and the spelling list agree on which ids count. I compute the spellings once in deleteAll and capture them in the relist lambda, so the relist and the final-file test use the same set.

Tests should cover a character whose files use a numeric id. The id must show in the list and be deleted last. An id whose translation holds '_' or ':' must not count. Spellings that differ only in case should appear once. The old alias overload of BelongsTo should still behave as before.